The 17-digit MTN loading window is still called by its old form name, frmNewPin. The name says nothing about what the window is for, and it sits awkwardly next to LoadingWindow. The class, its header and source, and every reference in the tests should be renamed to something that says this is the 17-digit MTN import window. Behaviour must stay exactly as it is, including the Refreshed signal, the modal show helper and the window's object name.

The window class frmNewPin derives from LoadingWindowBase and offers LoadPinFile, Timer1_Timer, refresh, done_ and a Refreshed(frmNewPin*) signal. The refresh slot constructs a fresh instance of the same class. The name is an unclear form-style label, while the sibling window is already called LoadingWindow. I am renaming the class to Mtn17LoadingWindow and moving the header and source to match. This covers the constructor, the member definitions, the connect calls that take member pointers, and the signal's parameter type. Since moc reads the signal signature, the header and the implementation have to agree.

I am deliberately leaving the setObjectName("frmNewPin") call alone, and the ShowNewPinWindow entry point, because other code or tests may look the window up by those names. That is a rename for a later step, if ever. The test suites that build this window, either directly or through a Window parameter, also need their include and their make_unique or static_cast switched over. In this test file that means the fixture member, the SetUp construction, and the Refreshed connection in the refresh test. The Timer1 lookup by child name keeps working because child object names are untouched. No new tests are needed. The existing ones, especially the one where refresh emits the fresh window, pin down that the rename keeps the signal wiring intact.